While a test runs and points stream in, the graph window repaints everything on every frame: backgrounds, grid, ticks, labels and titles, even though only the curves change. This wastes time in the hot repaint path. The window should stop redrawing the unchanged parts between paints. What it shows must stay pixel-identical to a full paint after points, range, titles, grid, colour or window size change.

Today GraphWidget::paintEvent calls PaintGraph on every repaint. That function reads the settings and range from the model and paints the whole frame in one pass, from the backgrounds and grid through the tick labels and titles to the curves and the plot frame. During acquisition most of that output is the same from one paint to the next. My plan is to split PaintGraph into a background pass that needs only Settings and ViewRange, and a curves pass that draws over the resulting PaintedFrame. PaintGraph stays as the composition of the two, so the one-shot render path is unchanged. The widget keeps the background in a QPixmap, along with the settings and range it was drawn from. It redraws the pixmap only when that pixmap is null, when the size or devicePixelRatio has changed, or when a field the layer depends on differs. Those fields are caption, the labels, grid visibility and counts, plotOption, and the four range bounds.

The risky part is that comparison. If I miss a field, the window shows a stale background, for example after a title edit, and nothing flags it. Curve colour should not need a new background because the curves pass reads it. I also have to check that the save and restore calls balance across the split. The test drives a real widget through empty, points, more points, a Y range change, label and grid changes, curve colour, a resize and a clear. After each step it compares grab() against the Render helper pixel by pixel and expects zero differing pixels.